The stock figures on the pallet kinds page do not reliably show what was booked. Own stock, lent and available quantities should show fractions when there are any and no decimals for whole numbers, and amounts should show two decimals, rounded half away from zero, so a booked total of 250.125 reads as 250,13. As things stand, a user who subtracts the lent figure from own stock may not get the available figure on screen, which undermines trust in the page. The same "as booked" rule should hold for quantities, balances and amounts on the other pages.

The number display goes through formatNumber. That function passes the absolute value straight to QLocale::toString with the format's maximum decimals, then trims trailing zeros down to the minimum. Values that sit exactly on a half, such as 0.125, are representable in binary, and the locale's own rounding may not take them up. I want half away from zero, so I round the value myself before handing it to the locale. The quantity columns need a format that allows up to two decimals but shows whole numbers bare. The statistics page already had a local "#,##0.##" constant, so I move that idea into a shared TDM2::QuantityFormat and apply it to the data module's quantity fields. Key columns such as Kundennummer and Palettenart_Referenz must stay as plain, ungrouped whole numbers whatever type the engine reports for them.

For the kinds page I want a test that goes through the real grid rather than the field formatter alone. That way the grid column mapping and the calculated fields verliehen and verfuegbar are exercised too. I add a small cellText helper that reads the model's text at the data set's current position. It maps the field's grid column through the header's logical index, because visual order can differ.

The test books one fractional movement of 3.5 out, and one own-stock entry of 75 units with an amount of 0.125. It opens the page, locates kind 1, and pins these values: the key shows as 1, own stock as 100, the amount as 250,13, lent as 12,5, and available as 87,5. 100 minus 12,5 gives 87,5, so the displayed figures add up. The totals of 100 and 12,5 depend on what fillBook already books, so I need to check those figures against it. The test runs for each engine, because the engines may return the computed columns as different types. It also asserts that no prompt messages appeared.